The sync-slowing preload library used in benchmark runs can only make fdatasync and fsync slow. It has no way to make them fail. We also want to see how the program behaves when the disk starts returning I/O errors partway through a run. The failure should be switchable on and off while the run is going, without restarting the process. Users control it through a VANTOR_SYNC_FAILS environment variable that names a file.

Right now each of the intercepted fdatasync and fsync calls waits through attend(), which sleeps VANTOR_SYNC_MS milliseconds (400 by default). It then looks up the real symbol once with dlsym(RTLD_NEXT, ...) through the suivante template and forwards the call. Nothing lets a sync return an error. To simulate a dying disk, the environment variable cannot carry the switch by itself, because it is fixed for the whole life of the process. Instead I'll have it name a file and check on every call whether that file exists with access(F_OK). A harness can then create or delete the file mid-run to start or stop the failures. When the file is there, the call sets errno to EIO and returns -1, and the real sync is not called.

Both wrappers would need the same wait, check and forward logic. I'll move it into one helper that takes the real function pointer, and drop the template, since it now has only a single signature to serve. Each wrapper keeps its own static pointer to the real symbol. The delay still happens before the failure check, so a failing sync is as slow as a passing one. This needs cerrno and unistd.h. The header comment must describe the new variable. A test should check three things: with the variable unset, behaviour is unchanged; while the named file exists, both calls return -1 with errno EIO; and after the file is deleted, syncs succeed again.